The bit-exactness test for the vectorised biquad magnitudes checks the per-point magnitudes and the largest partial gain against the scalar path, including non-normal and NaN cases. It does not check the per-section scaling products, which are accumulated one biquad at a time over a set of frequency points. A vectorised version of that accumulation can therefore drift from a straightforward scalar evaluation without any test failing. This matters most where values leave the normal range or turn into NaN. The existing test should also require these products to match the scalar evaluation bit for bit, in the same extreme cases.

TheScalarValuesToTheBit already builds a designed band-pass cascade and a few deliberately extreme cascades. The extremes are a numerator of 1e100, a pole on the unit circle, and a zero and pole together on the circle, which gives 0/0. For each one it compares the vector-lane magnitudes with BiquadsMagnitude and compares LargestPartialGain's squared peak and location with scalar values. The scaling path, ScaleBySection, multiplies a lane buffer by one section's gain at a time, and nothing checks it against a scalar reference. That is the gap I'm closing, and I'm updating the comment above the test so it names the partial products as well.

I'll build the reference inside the same loop over cascades, so it runs over the same extreme inputs. For each point w[i], I take omega as -arg(w[i]) and precompute cos and sin of omega and of 2*omega. Those four arrays are what ScaleBySection takes. Then, section by section, I call ScaleBySection on a lanes buffer that starts at 1.0. In parallel I multiply a scalar buffer by an inline evaluation of the same section. The numerator has real part b0 + b1 c1 + b2 c2 and imaginary part b1 s1 + b2 s2, and the denominator is built the same way from a. When both squared norms lie strictly between 1e-140 and 1e140, the factor is sqrt(nn/dd); otherwise it is hypot(nr, ni)/hypot(dr, di). I expect this split to match how the vector code guards against overflow and underflow, but I still need to check that the bounds and the order of operations in ScaleBySection agree. A bit-exact comparison will fail on any difference.

I compare the products after all sections, not after each one. Accumulated products catch any drift in the rounding order, and a per-step check would add little. NaN points, such as 0/0 at the coincident zero and pole, cannot compare equal, so the check accepts a pair where both values are NaN. I use ASSERT_TRUE with the point index and both values so the first mismatch reports clearly. Infinite values from the pole on the circle compare equal under ==, so they need no special case.

Nothing else in the test needs to change. The existing magnitude and peak checks stay as they are.